When the application restarts itself, the new process finds the single-instance lock still held by the old process. It refuses to start as if another instance were already running. The old process should free the lock before the new process starts, so a restart always succeeds.

Today LockInstance deletes any earlier instanceServer and clears it to nullptr before it takes the name again. That is the only place the lock is ever dropped. During restartApplication the old process launches the new one while its QLocalServer is still listening. The new process's LockInstance then connects to the running instance and reports the lock as held by another instance. I plan to move the delete-and-null into a public releaseInstance and have LockInstance call it first. In prepareStart, I will connect it to the main window's signalRestarting. I prefer this to having the window reach into the application directly, because the window already emits that signal before starting the process, and the window test checks that it fires exactly once before the starter runs.

For the guard test, I take a name, call releaseInstance, and verify that instanceServer is null. Then a separate QLocalServer must be able to listen on instanceSocketName for that name. That is exactly what the restarted process needs. Calling releaseInstance twice stays harmless, since deleting a null pointer is a no-op.